The benchmark packing helper can build archives in -lh1-, -lh2-, -lzs- and -lz5-, the methods the product's encoder does not write, so that their decoders can be timed on the same file sets as the rest. -lh3- is also read but never written by the product, and the helper cannot produce it. Its decoder therefore has no benchmark coverage. The helper should accept lh3 as a method on the command line and write a valid -lh3- archive from a directory. That archive must decode correctly, so -lh3- decoding can be measured alongside the other methods.

Today the helper accepts lh1, lh2, lzs and lz5 and rejects anything else with exit code 2. For lh1 and lh2 it calls the test encoder's encodeAdaptive. For lzs and lz5 it runs a greedy LZSS parse of its own. Each member goes into a level-2 header, and members are written in name order. -lh3- differs from all of these because it uses static Huffman codes sent per block, so neither the adaptive encoder nor the local LZSS parsers can produce it. Adding it means adding a new writer.

I don't want a third parser, so I will take tokens from qorn::testenc::parse(data, 2), the same parse the test encoder uses. For the Huffman codes I will use buildCodeLengths and assignCodes from the encoder's huffman_builder, which the product already relies on, so I don't need to hand-roll a code builder.

Each block holds up to 16384 tokens. It starts with a 16-bit count, then a presence bit and 4 bits of length − 1 for each of the 286 literal/length symbols, then a 0 flag that selects the fixed position lengths. Lengths 3..31 map to symbols 256..284. Longer matches use 285 followed by 8 bits of length − 32. A distance becomes (d − 1) >> 6, coded with the fixed position code, plus 6 plain bits. I will derive the fixed position lengths from qorn::FixedPositionLengths[1], the growth table in adaptive_tree.h, by walking it over 128 codes, and then assign canonical codes to them. I'm assuming this matches what the -lh3- decoder rebuilds when the flag is 0, and I need to confirm that against the decoder. Code lengths are capped at 16 because 4 bits of length − 1 can only express 1..16.

There are several edge cases. If a block has only one distinct symbol, buildCodeLengths would presumably give a degenerate code, and I'm not writing the single-code form. So when more than 284 frequencies are zero, I bump freq[1] if freq[0] is set and freq[0] otherwise, which guarantees two codes. 16384 fits in the 16-bit count. The 8-bit extra caps match length at 287, and 128 position codes × 64 caps distance at 8192. I still need to check that parse at level 2 stays inside both limits, or the output will be silently wrong. Empty input produces no blocks at all. Whether the header path and decoder accept a zero-length stream needs a look. std::count and std::min need <algorithm>, which may already come in through another header, and I should check.

Beyond the writer itself, the usage comment, the usage message, the method check and the dispatch in main all need lh3 added. The file header comment should also say where the -lh3- stream comes from. The method check line gets long enough to wrap.

A test should round-trip through the product's -lh3- decoder and compare bytes and CRC. The inputs should cover an empty file, a one-byte file (which hits the two-code forcing), a file of a single repeated byte, input producing more than 16384 tokens so several blocks are written, matches longer than 31 so symbol 285 and its extra byte are exercised, and distances near the far end of the window so high position codes appear.